Telling a file's encoding needs facts about the whole file, such as whether it is well-formed UTF-8 and how many multi-byte, three- or four-byte and ill-formed sequences it holds. The UTF-8 census can only be taken over one contiguous buffer, so the file has to be held whole in memory. Detection should instead read a file a piece at a time and stop once it knows enough. The census taken piece by piece must match the census of the whole text, even when a piece boundary falls inside a multi-byte sequence.

Right now `utf8Census` walks a single buffer. It counts well-formed sequences, and for each maximal ill-formed subpart it bumps `illFormed`, stopping once that passes `mostIllFormed`. When a subpart shorter than its sequence runs into the end of the buffer and its lead is between 0xC2 and 0xF4, it sets `cutAtEnd` and stops. That end rule suits the true end of a file. For a piece in the middle of a file it is wrong: a sequence split by the boundary would be reported as cut, or counted as ill-formed if its lead falls outside that range, when the next piece would have completed it.

I'll move the loop into a shared helper that adds into a census it is given, takes an `atEnd` flag and returns how many bytes it consumed. With `atEnd`, it behaves exactly as `utf8Census` does now, and `utf8Census` becomes a thin wrapper around it. Without `atEnd`, any truncated subpart touching the end stops the count before it, whatever its lead. The new piece-wise entry point returns that count, so the next piece starts at the cut sequence. The last piece still goes through `utf8Census`, so `cutAtEnd` keeps its meaning. Because a sequence is at most four bytes and the caller probably reads pieces of at least 64 bytes, each call should always take some bytes and the loop moves forward. When the ill-formed limit is passed, the returned count is simply where counting stopped, and the caller must check `illFormed` itself.

The well-formedness pass needs the same cut point without a census. `utf8CutAt` currently sits as a local helper next to `utf8Length` in another file. I'll move it here with its own length decoding and declare it in the header, then drop the old copy. Tests should check that splitting a text at every offset and feeding the pieces in gives the same census as one call. They should cover pieces ending inside two-, three- and four-byte sequences, a truncated lead outside 0xC2 to 0xF4 at a boundary, and `utf8CutAt` on complete, truncated and over-long endings.